When a model goes quiet, the provider underneath gives the stream up at its idle limit with a network error. The retrying layer then treats that like any other network failure and starts the request again. A silent model can therefore hold a reply for roughly the idle limit once per attempt before the user sees it fail. The wanted outcome is that silence is counted across attempts, from the last event the model sent. Once that silence reaches the limit, the reply fails instead of being tried again. Short failures that are well under the limit should still be retried as before.

RetryingProvider wraps a base provider. It retries failures up to a maximum number of attempts, with a backoff between a base and a cap, an injectable jitter and sleep, and an optional observer that hears of each retry. Once content has been delivered it never retries. It has no sense of how long the model has been silent, so a stream dropped for staying quiet is retried like a brief network hiccup. The underlying providers are also being made to give up silence from the very start, before the head or after only message_start, so this case will come up more often.

My plan is to give RetryingProvider a silence limit and a steady clock, both injectable. It reads the clock at the start, at every event it passes through, and at every failure, in that order. At a failure, if the time since the last event (or since the start, if none has come) has reached the limit, it gives up with that error and does not retry. "Reached" means greater than or equal, so silence exactly at the limit ends the reply. A failure does not reset the count; only an event does. That is what makes several short silent attempts add up to the limit.

I prefer this to a per-attempt timer. A per-attempt timer is what the base providers already enforce, and it is exactly what lets the waiting multiply. Measuring from the last event of any attempt keeps one budget for the whole reply. A usage event counts as an event for this purpose. It resets the silence, even though it probably does not count as delivered content that would forbid a retry.

The new parameters sit before the observer in the constructor, with defaultSilenceLimit and a default-constructed Clock for callers that do not care. This means the production helper that builds the retrying provider, and the observer test, must pass those two arguments explicitly. I assume an empty Clock falls back to a real steady clock. I should check that in the implementation.

The test drives a scripted clock that hands out given readings in turn and keeps the last one forever, with a limit of 600. It covers four cases. First, a single failure at 600 ends after one attempt. Second, a usage event at 1 and a failure at 601 ends after one attempt and keeps the usage. Third, failures at 60 and 121 and then a full answer means three attempts and success. Fourth, failures at 300 and 600 end after two attempts even though neither attempt alone was long. Each case checks the call count, the events passed through, and whether the result is an error.